Some constructors and short one-line methods in the accessibility peer code don't match the project's formatter output. The NodePeer and EntryPeer initializer lists and the DialogPeers constructor are examples. Running the formatter produces noisy churn. The code should match the formatter's style with no change in behaviour.

The NodePeer constructor packs several member initializers onto one line and wraps the remaining one onto the next. The formatter's rule is that when a constructor initializer list doesn't fit on one line, each initializer goes on its own line. EntryPeer has the same packed layout. The opposite case also occurs: DialogPeers splits an initializer list that fits within the column limit, and NodePeer::text() spreads a one-statement body over three lines even though it fits on one. I'll rewrite these to what the formatter emits rather than hand-tuning them, so a later formatter run leaves them untouched.

This is whitespace only. The initializer order, the members, and the ternary in text() (value if non-empty, otherwise name) all stay the same, so there is no behaviour to test. The check is that the build still passes and that running the formatter over these files afterwards produces no further changes.